The service entry point can do more than the user asked for. A stop-named invocation can still end up restarting the service when given "--", a bare "--attempt", or "--attempt --verbose". "--status=1" is accepted as if it were something else, and a query combined with a stop or restart is silently turned into an action. A service name beginning with "-" is handed to systemctl. Names and error texts are printed raw to the terminal, and arguments or the program path can split a trace record.

Stops and queries must never restart anything. Bad input must be refused before anything runs, and all output must stay one record per event.

From the behaviour I need to pin, the stop entry seems to work by appending a stop action to whatever the user typed and then parsing the combined list. That fails in several ways. A user "--" ends option parsing, so the appended "--stop" becomes a plain word. A bare "--attempt" takes the appended switch as its value. An explicit "--status" or "--check" gets overridden by the appended action. In every one of these cases the run falls through to the default, which is a restart. Switches such as "--status", "--check", "--nostop" and even "-stop" also accept an "=value" form that is quietly ignored.

I want the action a program name implies to be fixed before the user's arguments are read, not spliced into them. After that, any user request that contradicts the name is refused with a "Conflicting request" message naming both sides. Examples are "stopfakesvc --status", or "stop --status" and "--check restart" given as words. Yes/no switches given a value are refused with "<switch> takes no value". "--attempt" must parse as a whole number from 1 to 1000. "0", "x2" and a value that overflows are rejected, and "--attempt 2" still restarts. The compatible pairs "--check --norestart" and "--status --norestart" must keep working and report status. Every refusal exits 255 and prints nothing on standard output, so no action has run.

The service word needs checking before it reaches any external command. A name like "-H", taken from "restartsrv_-H" or "stop-H", currently reaches systemctl as an option, and a lock file named "-H" is created. I'll require the word to start with a letter, digit or underscore. The placeholder program "restartsrv__service_" takes the word from its first argument, so ".hidden" must be refused the same way. The message is "is not a valid service name". To prove nothing ran, the test installs a systemctl stub in the sandbox that records each call. No calls file may appear, and no "-H" or "H" file may be created.

Terminal output is the third problem. Failure messages and the usage text quote the service word and exception texts byte for byte, so a word containing escape and BEL bytes reaches the terminal unchanged. I'll print control bytes in caret notation, so ESC becomes "^[" and BEL becomes "^G". This applies to both the "--status" failure path and the "--help" usage path. The logger probably needs the same treatment, and I should check that the other output paths use a shared routine rather than each having their own.

The invocation trace currently cleans only the parent's command line. The program path and the arguments go in raw, so a newline produces a second line that looks like a separate record. Every field should get the same caret rendering, with LF as "^J" and CR as "^M". An argument containing " | " could also fake a field boundary, so inside a field I'll turn "|" into "/". The test gives a forged path, arguments with LF, CR-LF, escapes, and a fake "| ppid=1 | parent=init" suffix. It then checks that the file has exactly one newline, that the record contains the expected escaped form, and that no ESC or CR byte remains.

For the first test I'll use a table of cases, each with an expected exit status and text fragments to find. Unless a case expects "restarted", the output must not contain it, and any case with status 255 must have empty standard output.